The audio editor's processing window runs its file conversion directly on a converter component that it owns. It also works out the output format and the default ID3 tags by itself. This logic should live in the shared conversion job that the other tool windows use. The window should only hand over the source, destination and mode, then show progress and the single end result. The aim is one conversion path for the app, not a private copy.

Today `frmAudioEditorProc` creates a `cAudioConverter` and connects its four signals: Progress, Done, Aborted and Error. In `ConvertX` it either calls `SetDestination` and `SetID3Tags` for convert-to mode, or sets WAV output from the settings. Then it sets the input and output files and calls `Convert`. `SetDestination` parses the format from the first three letters of the caption. `CreateID3TagsString` is a const member.

I am moving all of this into a `FileConversionJob`, held as `m_job` and reached through `Job()`. `ConvertX` fills a target with source and destination, plus the `g_sConvertToTarget` format and a tag-text callback when `g_bConvertTo` is set, then calls `Start`. Because the job calls `CreateID3TagsString` on its own, the function has to become static. That works because it only needs track 1.

The job reports through `Progress` and one `Ended(Result)` signal. A switch on `Result.end` sends Done, Aborted and Error to the existing handlers. An `Ended` that arrives after unload is dropped. `Form_Unload` still calls `Close`.

The tests must spy on `Job()` and read the code and text from `Result`. The abort-before-start test should assert that `isRunning()` is false, then pump events before it asserts that no progress or end arrived. That matters because an `Ended` event could now be queued rather than delivered at once.